The replay memory reports failed system calls by building its messages from the C library's global error text, read straight from errno at the point where the message is put together. Every other part of the platform code is moving to one shared way of turning a failed call into an error and its description. The replay memory should join it, so that errors are captured at the moment of failure and described through the shared path, with messages that keep their present wording. This also keeps repeated "cannot read" reporting in one place.

Today every failure path in this file looks at errno late. Rewrite tests the result of open and then throws an Exception whose text concatenates "Replay memory: cannot open ", the file's string and std::strerror(errno). ReadOwnFile does the same after open, after fstat and after a failed read, and Append picks std::strerror(errno) when write returns a negative count. errno is read inside an expression that also builds std::string objects. std::strerror is the process-wide text function the rest of the platform code is leaving behind. The fstat and read branches also spell out the same "cannot read" message twice.

The project already has helpers for this in platform/SystemCall.h, which this file does not include yet. Judging from their other callers, CallError probably yields the errno of a failed call, or zero when the result is not a failure, and ErrorText gives the description for a given error number. CheckedCall probably passes a good result through and throws whatever a supplied factory builds from the error. I would rather use these than add another local wrapper around strerror. The other files are being moved to them in the same way, and one shared path means the error number is taken once, right at the failing call.

In Rewrite I wrap the open in CheckedCall, with a lambda that captures this and builds the same "cannot open" message from the error it is given. The returned descriptor goes into fd directly. In ReadOwnFile the open keeps its branching, because ENOENT must still return an empty string and ELOOP must still say "it is a symbolic link". So I take the number once with CallError in the if's initialiser and compare that, not errno. The fstat and the read share one small factory, CannotRead. It returns a lambda that captures the path by reference, which is fine because the path outlives each call it is used in.

The read loop needs care with edge cases. EINTR is still retried before anything else, so the only negative counts CheckedCall sees are other ones. Zero and positive counts have to pass through it untouched, so that end of file still returns the content and a short read is still appended. In Append, a zero count from write is not an errno failure. I expect CallError to give zero there, and I keep the "nothing written" text for that case and use ErrorText otherwise. The reason is computed before the ftruncate that cuts the file back to records_ records, so that later call cannot disturb it. Closing the descriptor and the truncation fallback stay as they are.

Nothing outside this file has to follow for the replay memory itself. I still need to check whether anything here still uses <cstring>, for copying record bytes or similar, before deciding about that include. The messages keep their wording, so whatever matches on "Replay memory: cannot read", "cannot open" or "cannot use" should keep working.

A test should pin down that a missing file reads as empty, and that a symbolic link in the file's place is refused with "it is a symbolic link" and the advice to move it away. A Rewrite whose reopen fails should raise the "cannot open" message, ending in the system's description of the error. A file that fails the ownership check should still be refused with its reason. Where write failures can be simulated, the file should end at the last whole record afterwards, and the message should carry either the error's text or "nothing written".